The book guide's "time left in the list" cannot be trusted or tested against the real list today. It is handed the player, the list of files and the current index as separate references that the window owns. The tests therefore fake a list by editing a plain string list and an integer, which the real program never does. The list, its current entry and the moves through it should live in one place that needs no window. The guide should read that place, and its tests should drive real list loading and playing.

Right now TBookGuide is built from a TMyPlayer, a TTrackLengths, a reference to a QStringList of files, and a reference to an int for the current entry, plus a language. In the window those are FFiles and FCurrent, and the guide just trusts that they stay in step with what the player has open. The test fixture copies that setup. It makes its own TM3MediaConfigs in a temporary dir and its own FakeMediaControl and TMyPlayer. It then changes `files` and `current` directly between assertions. So the test can reach states the program never reaches, such as removing an entry from the middle of the list, or moving `current` without playing anything.

The wider work moves the player, the list, the current index and the advance logic out of TVarnelPlayer into TPlayerCore. The window then only builds a core and gives it to the guide. With that in place, TBookGuide should take the core and ask it for Files() and the playing entry. It should not hold its own copies of the list and the index. That is the shape the window now needs anyway, so the guide follows it instead of keeping a second path.

For the tests I move BookGuideTest onto CoreFixture. MakeCore() gives me `core` and `control`. I keep `fake` as an alias for `control` and `player` as a raw pointer to core->Player(), so the existing single-book tests barely change. The old `dir`, `resume`, `files` and `current` members go away. ReadLengths now asks for core->Files(). The existing Play helper builds the guide from the core.

The list tests need real files. I use Touch() to create them under Root() and LoadCommandLine on the folder, so the order comes from the real playlist building, not from a literal. I add a PlayEntry helper. It sets the fake duration for the file at that index, calls PlayAt(index, false), and drains events so the open and its state changes have landed. Only then does it set position and rate, because the act of playing may reset the position or restore a remembered speed. After that it rebuilds the guide.

The old ListLeft test removed the unreadable fourth track to reach the "every length known" case. A real list cannot be edited that way, so I split it in two. The first test keeps the "at least" story. With nothing read, only the current track's rest counts. After reading, the missing fourth length keeps "almeno". A fifth file opened from another folder with OpenAndPlay is read when asked again, while the unreadable one stays unknown even though `known` now has it. Playing that last entry to its end gives "almeno 0 sec". The second test builds a folder of 1, 2, 3 and 5 only. After sorting, 5.mp3 sits at index 3. It checks the Spanish double-speed total with the 3% share and the Italian 100% at the end.

I should check that OpenAndPlay really appends the file and makes it entry 4. That is what the test assumes, and the playlist side still needs a look. The tests should pin down a few things. Lengths come from the core's list, not from a copy. An unreadable length is not read again. The share appears only once every length is known. The position and rate used are the ones in force after a real PlayAt.